The program-wide settings record and its companions (the data-info record and its backup, the unit-name tables) are plain global objects today, shared across many dialogs and helpers. That leaves their construction order across translation units undefined, and nothing can swap or isolate them for tests. We want every reader and writer, including the yield-point dialog, to reach the settings through one accessor that builds the record on first use. Behaviour must not change: same fields, same language choice, same stored values.

The yield-point dialog reads and writes the global `tSettings` object directly. `In` picks the caption language from `tSettings.Language`. The constructor loads the checkbox, the offset-basis option and the ratio boxes from `tSettings.Yield`. `Store` writes those fields back through a mutable reference, and `ReYield` uses `tSettings.Language` to build the not-updated warning and its title. Nothing here depends on the object being a variable rather than something returned by a call. Only member access is involved.

The settings are becoming a function, `tSettings()`, that returns a reference. In the same way `tDataInfo`, `tDataInfoBackup` and the unit-name arrays such as `aLoadUnitName` become calls. Other files switch their include from `core/settings.h` to `core/settings_record.h`. This dialog has no such include change, so it probably gets the declaration through another header. That still needs a check when compiling.

The edit is mechanical. Each `tSettings.` becomes `tSettings().`, and `Store` keeps binding `auto&` so its writes still land in the shared record. I considered a local reference alias, but call-site parentheses keep every use site uniform with the rest of the project. The function must hand back the same object on every call, so writes in `Store` are visible to later reads. A simple test covers this: set `Yield` fields, build the dialog and check its controls, change them, call `Store`, and read `tSettings().Yield` back. Also check that a `Language` change flips the captions, and that an `OffsetBasis` other than 0 or 1 still leaves both options unchecked.